The shared command-line helpers need three improvements. A usage hint should point at the subcommand's own help, not only the program's. A program should be able to repeat its last error on standard output. A failed write to standard output, such as a full disk or closed pipe, should be reported instead of silently ending in success.

Today usageError takes only the program name and a message. Its hint, like the parser's hint, says "Try 'PROGRAM --help'", even when the user was inside a subcommand whose help is the useful one. Nothing keeps the text of the last error line, so a host program that also answers on standard output would have to word its errors twice. Nothing checks whether standard output was actually written, so a closed pipe still ends with status 0. I give usageError an optional command argument that defaults to empty, so existing callers keep compiling. I add lastError, which printError, usageError and the parser's failure formatter all feed. I add finishOutput(program, status), which turns only a success into status 1 and leaves other statuses alone.

The parser's formatter should build its hint from the deepest subcommand reached. The --help success path should also go through finishOutput. Probably every program's main needs to end through finishOutput as well, and that still needs a look. Tests should pin three things. The hint should name "PROGRAM SUBCOMMAND" for a subcommand error. lastError should hold the message without the program prefix. Writing help to a closed or full output should give status 1 with one error line.